Several test helpers for looking at the program's Qt open-file dialog sit privately in one test file. One reads the rows of the dialog's detailed list by file name. One opens the dialog on a folder, runs a check while it is shown, then cancels it. One gives Qt a fresh settings folder so the dialog opens without a remembered view. Other tests now need these, possibly with a dialog service set up differently. Copying them would let the copies drift apart. The helpers should be shared, and this file's tests should keep working as before.

Right now this file's anonymous namespace holds three helpers. ListedFiles finds the dialog's QTreeView named "treeView". Because the dialog reads the folder on its own thread, it processes events and sleeps 10 ms per round, for up to 1000 rounds, until the root has the expected number of rows. It then maps the text in column 0 to columns 1–3. LookAtOpenDialog builds a TQtDialogService and queues a zero-delay timer. The timer takes the active modal widget as a QFileDialog, asserts it exists, runs the check and rejects the dialog. It then calls OpenFileName with InitialDir set to the folder and expects nullopt. TFreshQtSettings points QSettings' native user scope at a temporary directory and restores GenericConfigLocation when destroyed. None of this depends on this file's fixture, so it can move into a shared header that other test sources include.

The service is the one piece other callers will want to choose themselves. So the shared LookAtOpenDialog takes the service as a parameter. Here I keep a thin LookAtOpenDialog(folder, check) that builds a default TQtDialogService and forwards to it, so the call sites in this file stay as they are. I could instead change every caller to build its own service, but that adds noise for no gain. The header's definitions need internal linkage or must be inline so that several test sources can include it without clashing. The ASSERT_NE inside the timer lambda still works there, because the lambda returns void. ListedFiles, TFreshQtSettings and the timer-driven body keep their behaviour exactly, only relocated.

Once they are gone, some includes here may no longer be used, such as <thread>, QTreeView, QSettings and QStandardPaths. That needs a look, and the header must pull in whatever it needs itself. No new test is needed. The existing dialog tests must pass unchanged, which shows the waiting, cancelling and fresh-settings behaviour survived the move.